When a saved weight-and-balance file has one quoted item whose closing quote is missing, every item after it comes back empty, so one damaged entry wipes out the rest of the loading. Only the damaged item should be lost, and all later items should still read correctly.

Today ReadWBConfigItems lets a quoted item run on until its closing quote. So a quote that never closes ends reading there, and every item from that point on is empty. That is also why station names can hold line breaks, which the reader turns into blanks. The cause is that the reader is not bound to lines. But every writer puts each item on a line of its own, so a quote that does not close on its line is a damaged item, not a multi-line one. I'll make each line that is not blank one item. An unclosed quote then empties just that item and leaves the items after it in place. I'm not trying to find where the stray quote "should" end, because any guess could pull in the next item's text.

With this, a station name can no longer span lines, so the note about line breaks becomes blanks goes. I still need to check that no writer, old or current, ever emits a break inside a name. Blank lines are skipped and don't count as items. Items past the end of the bytes stay empty, and any bytes still give a result. Tests should pin down four cases: an unclosed quote in a middle item leaves that item empty and the following items correct; blank lines between items don't shift positions; a short file leaves trailing items empty; and both WBFileLayout variants behave the same way.